The fuzz harness for the keyed record file writes its input to a fixed, pid-named file directly in /tmp and never removes it, so every run leaves litter behind. Each harness also sets up scratch space and its own abort check differently. Every harness should work inside a private scratch folder that is cleaned up when the process ends.

Today LLVMFuzzerTestOneInput builds a static path from "/tmp/plv-df-fuzz-", the pid and ".db3". It rewrites that file on every input and never deletes it. Nothing removes it at exit, so repeated campaigns pile up stale .db3 files. Only the pid keeps concurrent runs apart. The old-project harness already does better with mkdtemp and an atexit RemoveDirTree, but it is the only one. I'm moving that idea into a shared scratch_folder header. Each harness calls MakeScratchFolder with its own prefix and puts its files under that folder, so here the database becomes "table.db3" inside it. The local Check goes away. The shared header probably has to supply Check now, because Walk and the other harnesses still abort through it, and that needs a look.

The path stays a function-local static, so the folder is made once per process and not once per input. Any files the record layer creates next to the table should also land in the folder and go away with it. A check should confirm that a fuzzing run leaves nothing in the temp directory afterward, and that two runs at once don't share a folder.